At 9600 baud the XMODEM upload breaks on a bus that echoes. Each block's echo arrives more slowly than the read window. The sender then treats the partial echo as an unknown reply and aborts. The send should wait for the rest of the echo and complete the transfer. The existing compat timing mode should keep its old give-up behaviour, and there should be a test that covers both cases.

Right now sendXmodem sends a block and makes one ReceiveReply call with the blockReply expectation. It then strips the echoed frame before it reads the receiver's answer, but only when the reply is longer than a block. At 9600 baud a byte takes about 1 ms. The echo of a full frame therefore outlasts the 100 ms read window, and what comes back is a truncated prefix of the frame. That prefix is too short to be stripped, so it counts as an unknown reply, and the run gives up after a few blocks.

My fix applies only when compatTiming() is off. If the reply is a non-empty proper prefix of the frame we just sent, I read again with an expectation that judges head plus new bytes through xmodem::blockReplyComplete. I append whatever arrives and stop on an empty tail. I cap this at two extra windows, so a stuck line still ends the receive. Matching against the frame is better than simply lengthening the window, because it waits only when the bytes really are echo. Compat timing has to stay the same, since some callers depend on it.

For the test, the fixture needs a per-byte gap on the simulated reply, so I'll pass a byteGapMs value through d.reply. The test uses a 300-byte image. It pins that the default timing succeeds with code 7 after three blocks. Then it clears the link with a clock advance and a purge, switches compat timing on, and expects failure with code 25.